The bash completion script generated for velkin does not yet complete the argument of the new `unmute` command, whose placeholder is MUTE|REF. Users who press tab after `velkin unmute` should get component names, as they already do after `ack` and the other REF-taking commands.

The docs and completion generator builds a CompletionModel for velkin. It maps argument type names to the source of their completions: STATE to files, STATUS to the statuses list, and REF, ON, WINDOW|REF and RULE|REF to names. The grammar now gains `mute`, whose REF option already hits the existing REF entry, and `unmute`, whose positional uses type_name MUTE|REF. That placeholder has no entry, so unmute gets no completions. The fix is one more pair, MUTE|REF to names, following the RULE|REF precedent.

I could also try to complete mute identifiers, but there is no candidate source for them in the model, and component names are the likelier thing to type. This choice follows what ack already does. The `--for` DURATION and `--comment` TEXT options need no completion source. A check on the regenerated velkin.bash should confirm that unmute completes names. The zsh and fish outputs, if the same model feeds them, probably need a look as well.